The computer opponent in our durak game is supposed to play fair. It should decide from what it could have seen: its own hand, the table, the discards, the trump, and any of the player's cards that have been revealed. Nothing in the test suite checks this today. A decision path could start reading the player's hidden cards or the order of the talon, and no test would fail. I want a test that catches that kind of leak across leading, defending (including transfers) and throwing in, over many real game positions and in every rule variant.

The opponent tests in this file check individual decisions. They test whether a throw-in stays within the limits, whether a defence covers correctly, and so on. None of them asks what information a decision is allowed to read. The decision functions take a HerView built from a game by ViewOf. The Game itself holds everything: MyKarts, Coloda, and also KnownKarts and UnseenKarts, which track what the computer has actually seen. If ViewOf or any decision reads a hidden card, the play only changes in ways that look legitimate, so ordinary assertions can't spot it.

The clean check is counterfactual. I take a position, pick one of the player's cards that is not in KnownKarts, and swap it with a talon card. I use Coloda.back(), which is probably one the computer hasn't seen. Everything the computer has seen stays the same, so every decision should come out the same. To do this I build two independent copies of the game. One is unchanged (tags 0, 0, so no swap happens). The other has the swap. Both copy the card piles, the seen and unseen sets, the row counts, the trump and the variant flags. Each copy needs its own HeadlessTable and a trivial random source. I compare the views rather than mutate the live game, so the self-play run continues undisturbed. I compare DecideLead, all three parts of DecideDefence (TransferTag, Take, Covers), and DecideThrowIn both while taking and while not. Results are reduced to tag and column pairs so EXPECT_EQ can print a useful diff.

To get varied positions I drive SelfPlay with the Random persona. I enable all variant bits (1 | 2 | 4) so that transfer and multi-lead paths are live, and I run seeds 1 to 60 with a cap of 400 actions per game. There are edge cases to skip. If every player card is already known, mine stays 0 and there is nothing to swap. I require at least two talon cards. I also require the computer to hold cards, since otherwise the decisions are trivial. The loop stops if Choose returns None.

Guarding against vacuous passes matters as much as the equality checks. If the filters turn out to skip nearly everything, the test would pass while proving little. So I count the compared positions and require more than 500. Alongside this, the self-play soundness test gains a tally. It checks that transfers by both sides and several-card leads actually occur in exactly the variants that allow them, so the paths this test relies on are known to be exercised.